In the data list dialog, if readings move after the statistics were computed (for example, a new reading lands at the front of the readings), double-clicking a row and answering Yes can remove the wrong reading from the readings file. The same can happen when two readings agree in every visible column and differ only in their trailing number. Deleting a row should always remove exactly the reading that row lists, trailing number included, and should leave every other reading alone. Otherwise users silently lose data they never chose to delete.

Right now `AddRow` does not keep the row's own reading as its identity. It keeps whatever sits in `g_dataManager.m_vecReadings` at the row's position, and uses the listed reading only when that position is out of range. If the readings shift between computing the day lists and building the dialog, every row's identity becomes some other reading. `OnListDblClk` then has no way of noticing: it checks the record at the position against an identity that was taken from that same wrong position. The fix is to keep `identity.record = reading`, the reading the row actually shows. Then, when the position no longer holds that record, the fallback search for a record that matches in every field does the work.

That raises a matching problem. I believe the listed records carry the trailer as text, `m_strTrailerText`, the way the day lists carry it, and probably do not have `m_nTrailer` filled in. Comparing `m_nTrailer` on both sides therefore cannot tell two readings apart when they differ only in their trailer. So I'll make `SameReading` one-sided: stored against listed. The stored trailer is formatted the way the readings file writes it, as `%03d` for 0 to 999 and otherwise as the number text cut or padded to 3 characters, and that text is compared with the listed `m_strTrailerText`. Search results in `OnSearch` build their own records, so they need `m_strTrailerText` set in the same format, or deletes from a search would never match.

The test should load two readings that differ only in the trailer (007 against 100) plus another one, then insert a new reading at the front after the statistics are computed. It should check that the two 07:30 rows look the same apart from the trailer column, and that deleting one of them removes the reading with that row's trailer. Deleting the 99 row afterwards should find it again by its whole record.